Several numbers in the options dialog have no upper limit. A PDF input resolution of 100000 dpi is accepted and makes every PDF import write pages of gigabytes. An oversized thumbnail size breaks the page editor. Huge frame delays or loop counts for animated GIFs are stored unchanged. The temporary folder is saved even when it cannot be used. The PDF resolution, thumbnail size, GIF frame delay and loop count should each be held to a sensible range. The dialog should say which field is out of range and what the range is. An unusable temporary folder should be refused with a note, and the previous folder kept.

Today saveOptions only guards the low end. Rotate_ThumbSize and PDFasInputDPI fall back to DefaultThumbSizePx and DefaultPdfInputDpi only when they are below 1. AnimGifFrameRate is std::max(number(...), 1) and AnimGifLoops is std::max(number(...), 0). Anything larger passes straight through and is written to the ini file. The resolution goes to Ghostscript, so a typo such as 100000 turns each imported page into a file of many gigabytes. TmpPath is resolved and written without any look at whether the folder is fit to hold scans.

I want the ranges to live next to the defaults in the settings header: MinPdfInputDpi 10 to MaxPdfInputDpi 1200, MinThumbSizePx 16 to MaxThumbSizePx 4096, and MaxAnimGifFrameMs and MaxAnimGifLoops at 1000000. Start-up reading and the options dialog can then hold values to the same limits. The settings file's own DefaultThumbSize goes away in favour of DefaultThumbSizePx. Thumb size and dpi use numberInRangeOr on readLeadingInteger, so a value outside the range yields the default. Frame rate and loops use numberIn, which clamps, so 2000000 becomes 1000000. The difference is deliberate. A too-large delay or loop count still means "very long", so clamping keeps the user's intent. A wild resolution is more likely a typo, and the default is the safer result. Start-up reading should use the same ranges through an inRangeIfNotEmpty helper that keeps the current field value when the text is out of range.

Silently replacing a value is poor feedback, so I add optionsRangeNote(fields). It walks thumb size and then dpi and returns a message for the first one outside its range, for example »DPI bei PDF als Input« muss zwischen 10 und 1200 liegen. If both are fine it returns nullopt. The dialog can show this before saving. saveOptions still limits the values on its own, so a caller that skips the note cannot store a bad value. Leading-integer parsing matters here: "99999999999999999999" must come out out-of-range, which probably means readLeadingInteger saturates rather than wraps. Negative values and 0 must fail too.

For the temporary folder, a folder that already exists can be judged at once with tmpPathRefusal(wanted, true). If it is refused I show tmpPathRefusedNote through ShowNote and leave TmpPath and its ini entry unchanged. A folder that does not exist yet can only be judged after ensureTmpPathOrKeep has created it. So when that call succeeds and the path really changed, I check again. On refusal I show the note, restore previousTmpPath, and write it back. This relies on ensureTmpPathOrKeep reporting success as a bool, which I still need to confirm. The probe in canWriteIn is rebuilt on folderWriteError, so the refusal can presumably say why the folder failed.

Reading profile names is also a concern. blankProfileNames reads one setting per profile, and a damaged AnzBlankProfiles of 2147483647 would make opening the options endless. The count gets clamped to MaxBlankProfiles when the file is read. Both blankProfileNames and readProfileFields take a SettingsReadScope, so the file is probably loaded once for the whole loop rather than once per key.

Tests should extend the saved-values table. Dpi 100000 gives 200, dpi 1200 is kept, thumbs 100000 gives 250, and frame and loops at 2000000 give 1000000. A table for optionsRangeNote should cover both bounds inclusive (16/10 and 4096/1200 pass), 0, negatives, the overlong number, and thumb size being reported first. One more test should load a file with a huge AnzBlankProfiles and check that at most the limited count of names is read.